On infeasible QP problems, Anderson acceleration in the adaptive profile can throw the ADMM iterate far off course. There the iteration map only translates the iterates along the certificate direction, so the residual differences vanish and the extrapolation weights blow up. Acceleration should stop making such wild jumps, so that these problems still converge to a usable infeasibility certificate.

At present `extrapolate` restarts only when the residual grows past twice the previous one or when `solve_weights` fails. Otherwise it subtracts (ΔU + ΔG)·γ from the image. When F is a pure translation, ΔG is nearly zero and the regularised system still solves with a finite γ, possibly a huge one. Neither guard fires, and the iterate is flung along the drift. I plan to form the correction into a separate buffer, `correction_`, before applying it, and to refuse it when its length exceeds 100 times the residual norm. A refusal counts as a restart, the same as a solve failure. I write the test as `!(length <= …)` so that a NaN length is refused too. Tightening the regularisation would not help here, because γ is legitimately large. Only the size of the correction relative to the residual exposes the problem.

The solver's `Acceleration` wrapper also needs to stop for good when its step stops halving over a window, so the infeasibility tests can read plain iterate differences. Tests should cover a pure translation map, where a correction is refused, an affine contraction, which still extrapolates, and an infeasible QP, which yields a certificate.